Logging activity is slow when sending large batches. Each event costs two separate disk-synced transactions: one to take the next log key and one to insert the row. When bd.sdb turns out to be damaged, the program simply runs without a database until the next start. Deliveries then go unlogged and exclusion lists go unchecked, and the warning about it reaches nobody. The log window also lists events from the same second in arbitrary order.

Logging should be much cheaper, and a damaged database should be set aside and replaced in the same run, with a visible notice. Same-second events should appear newest first.

Right now every log line goes through getNewPK, which reads tbPK, adds one (starting at 2, or -1 on failure) and writes it back in its own transaction. The INSERT into tbLog is then another transaction. With the default rollback journal and full sync, that is two disk syncs per line, and a multi-line item multiplies it. Opening the database is also all-or-nothing: if bd.sdb opens but is not a database or is damaged, the object probably just ends up unusable for the whole session. tirarBancoDoCaminho currently returns nothing, so the caller cannot tell whether the file was actually moved or where it went.

For speed I want WAL with synchronous=NORMAL, and key plus row in one commit. For batches from the outbox I want a single transaction for many events. The batch path needs keys without calling getNewPK per row, because that would commit tbPK each time. So I am adding a small ChavesLog helper that works inside a transaction the caller has already opened. It reads tbPK once, hands out keys from memory (last plus one, or 2 when the last is 0 or empty), and writes only the final one back. It must produce exactly the keys repeated getNewPK calls would. It also needs saltarPara for the case where a key already exists in tbLog because tbPK lagged behind, so later keys move past it. gTemLinha tracks whether tbPK has a row at all, since gravar updates only the first row or has to create it. Since WAL leaves -wal and -shm files next to bd.sdb holding recent writes, the class comment must say that copying the database while the program runs means copying all three.

For recovery I am splitting opening into abrirECriar, which returns an Abertura value. SemBanco covers the case where the file won't open or another program locks it; we leave that alone, because moving a locked file would be wrong. Inutilizavel covers a file that opens but is garbage. Only in that second case does createTables2 move the file aside and try once more. tirarBancoDoCaminho now returns the new path, or empty when it could not move anything. It must never overwrite an existing file, and it must take the -wal, -shm and -journal siblings along, or SQLite would replay a stale journal onto the fresh file. If the second attempt also fails, we stop trying and stay without a database for this run.

The warnings are a trap. The database is created during startup, before the notice windows and main window exist, so a direct msgErro would go to a silent notifier. avisarDepois queues the message on the event loop so it appears once the windows are in place. There are three texts: the file could not be moved; a new database was created and the old one saved under a given name; and the old one was saved but a new one still failed.

For ordering, kSqlLog currently sorts only by DATA_HORA DESC. Several events inside one second then come back in whatever order SQLite chooses. Adding ID_LOG DESC as a tiebreaker gives newest first, because keys only grow. The log filter's own ordering probably needs the same tiebreak, which I still have to check.

Tests should pin down several things. ChavesLog must produce the same keys as successive getNewPK calls, including when tbPK starts empty and after saltarPara, and must leave tbPK holding the last key. Same-second events must list newest first. A garbage bd.sdb must be renamed with its sidecar files, without clobbering an existing name, and replaced with a working database. A failed move must leave bd.sdb where it was. The warning must be emitted only after the event loop runs.